The rate-control header carries its own whole-picture fingerprint function. It is only a general byte hash and has nothing to do with rate control. Picture hashing should live in one shared place that the driver can use directly. The rate-control interface should keep only rate-control concerns. Test suite names still use the old Icm prefixes and should be brought in line with the components they test.

Right now the rate-control header declares rate_fingerprint(data, n), a whole-picture hash. Its comment says every byte counts, in order, because a wrong "same" would drop a kept frame from the accounting. codec_compress calls it on the source bytes to fill the picture value that take_back_if_redone and pending_picture compare when deciding whether a begin was a redo of the pending frame. That hash is a general utility that happens to sit in the rate-control API. So I am moving it out to codec/picture_hash.h as picture_hash. The driver includes that header, and the pending_picture comment now names picture_hash. I am not keeping a forwarding alias, because a single well-named home is clearer.

The new function must keep the same contract: it hashes every byte, in order. Otherwise a new picture could be mistaken for a redo. The definition of rate_fingerprint probably still needs deleting from its source file, along with any other callers. While touching this, I am renaming the Icm-prefixed test suites to Pixels, RgbDriver, CodecDriver and RateControl. The existing redo tests, such as ThrownAwayDeltaFrameLeavesNoTrace and RedoneDeltasDoNotSpiralIntoKeyFrames, should keep passing unchanged.